Every test file keeps its own copies of the small helpers that find a named child widget, click it and hover over it. The copies have drifted apart: some warn when a widget is missing, one skips drop-downs that reuse control names. The tests should share one set.

In this test file, `child` is a plain `findChild` on a `QObject*` parent with no warning. `click` presses the left button at the widget's centre through `QTest::mouseClick`. `hover` sends a synthetic `MouseMove` at the centre, with the matching global position. Other test files have their own versions. One limits `child` to widgets in the parent's own window, because the drop-downs a window owns reuse control names. Another warns when nothing is found. Fixing any of these means editing several files, and each edit risks a new variant. I'll move the helpers into one shared support header under `zac::test` and pull each one in with using-declarations. That keeps the call sites unchanged.

The catch is that the shared `child` takes on the stricter behaviour. This file passes a `QObject*` and has never filtered by window. I need to check every call here against the shared signature and look for any call that relied on finding a widget in another window. The tests in each file should pass unchanged, which is the check that nothing moved.